When I run the internet quote update while the input format selector is on anything other than the first format, the downloaded day files, which are Stockdat files, are read in the wrong format. The update should read them correctly whatever format is chosen, and afterwards leave my chosen format as it was.

In update_Form::internetupdate the download job is built from the update context, the program steps, the http client, the quote source and the update window. It then runs, and afterwards the form restores analysis_day_Text and the last data date. Nothing in this path touches InputFormat_cmb. The day files are probably applied through steps that look at the format the user has selected, so a non-zero index makes them misread the Stockdat day files. The cleanest fix is local to this form: before building the job, remember InputFormat_cmb's current index, set it to 0, and put the saved value back after the run, next to where the analysis day text is restored.

I would rather not thread a format parameter through the update steps. The combo box is already the shared state those steps read. Whether every exit path reaches the restore still needs checking, in case the job can end early. A test should run an update with a non-Stockdat format selected, then check that the days are applied and the selection is unchanged afterwards.